The conversion tests and several neighbouring sources are no longer formatted the way our formatter produces them. Some lines run past the column limit, if/else branches sit on one line, and brace blocks are squeezed onto one line. As a result, running the formatter on any of these files produces a lot of unrelated churn, and that noise ends up in otherwise small changes. I want the whole tree to match the formatter's output exactly, so that later edits show only real changes. Behaviour, test names and test coverage must stay exactly as they are.

The test file builds synthetic YUV frames in MakeYuv and reads back converted pixels in ReadPixel. It runs a parameterised ConvertYuv suite over nine input/output subtype pairs and checks RGB row order in ConvertRgb.RowOrderFollowsHeightSign. The logic is fine. The layout is the problem. The YUY2/UYVY branch in MakeYuv puts each insert on the same line as its if or else. The NV12 chroma loop and the RGB565 return in ReadPixel are long single lines. The range-for over the two colour tuples wraps in a way the formatter would not choose. The RGB test fills its rows with an if/else whose braces are compressed onto one line. The comment above that test also overruns the limit.

The same drift shows up elsewhere. The subtype table is column-aligned with extra padding. MediaType's default, copy and AM_MEDIA_TYPE constructors and its destructor have one-line bodies. The graph connection tests have long ASSERT_EQ calls. The ProcAmp, camera-control and connector name tables are packed onto a few lines. Fixing only this test file would leave the tree inconsistent, so I intend to format every affected source in one pass.

I considered two alternatives that the code itself suggests. One is to tweak only the worst lines by hand. The other is to wrap the dense tables and the INSTANTIATE_TEST_SUITE_P block in formatter-off guards so they keep their hand layout. Hand edits would drift again the next time someone saves with format-on-save. Guards would spread exceptions through test code that gains nothing from them. Accepting the formatter's output everywhere is the only choice that stays stable, even though the Nv12Rgb565 case ends up split across two lines and the ConverterCase list in the graph tests gets a different indentation from its siblings.

The risky spots are the ones where reflowing could change meaning. Comments must wrap without losing words; the "Catches:" note simply continues onto the next line. Brace-initialised tuples in the range-for and the Case and ConverterCase aggregates keep their element order. Only whitespace moves. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P and the name strings are unchanged, so generated test names such as Formats/ConvertYuv.KnownColoursLandInBottomUpRows/Nv12Rgb565 stay the same. Anything filtering on them keeps working. Splitting single-statement if/else bodies onto their own lines without adding braces is fine, because each branch is still one statement.

Beyond this file, the same pass touches the media-type source, the filter graph tests and the device-control name tables. None of those edits should alter tokens, only whitespace and line breaks. I should still skim each hunk to confirm that, particularly in the constexpr tables, where a dropped comma or brace would compile into a wrong entry count rather than fail loudly.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical parameter names and counts. The YUV tolerance of 12 for 16-bit outputs and 4 otherwise is untouched, so the results should be the same. What would actually keep the tree this way is a formatter dry-run check over the sources in the build or CI. That is worth proposing separately, but I'd probably look at what the build currently runs before adding one.